The "move to trash" and rename commands only refuse a negative current index. If the current index points past the end of the catalogue, for example after the list has shrunk, they still try to read that record. Both commands should quietly do nothing when no file is there.

Delete2Click and R6Click each take CurrentIndex(), return only when it is below zero, and then open a catalogue::LockedItem on that index to copy out FileName. Nothing compares the index with Catalogue.Count(). A stale index past the end probably reaches LockedItem unchecked. The same five-line block also appears in both handlers. I'd rather not add an upper-bound check to each caller. Instead I'll add one const helper on TForm1, declared in the header with a short comment. It holds the catalogue's mutex, checks both bounds and returns the path, or an empty string when there is no record.

The callers then test whether the path is empty instead of testing `i < 0`. A record whose FileName is itself empty now also makes the command return early, which seems right, since there is nothing to trash or rename. Tests should pin down that the helper returns empty for -1 and for Count(), and the real path for a valid index. They should also check that neither command reaches its confirmation prompt (AskOkCancel for delete) when the index is out of range.